QueryServiceConfigA reports a service's dependencies by looking each one up, and falls back to the lowercased key when the dependency service doesn't exist. Callers should always get back the dependency names exactly as they were given at create or change time, whether or not the services exist.

Today, CreateServiceA and ChangeServiceConfigA fold every dependency into its key before storing it, and ServiceRow::dependencies holds keys. QueryServiceConfigA then tries to recover the original spelling by reading each dependency row and using its name. When the dependency does not exist it returns the folded key, and when it has been recreated with different casing it returns the new name, so the names come back wrong. The fix is to store the names as given and fold them only where a key is needed. The alternative is to keep keys and add a separate name column, but that duplicates data. The cost of storing names is that every consumer that needs a key must now call ServiceKey itself.

In this file that means two places. DependsOn compares ServiceKey(d) against the key. StartDependencies reads the dependency with ServiceKey(dep) and starts it by d->key, not by the raw name. Other consumers need the same treatment: Dependents, Circular, and the query, which now emits the names directly. A test should create a service with mixed-case dependencies, at least one of them nonexistent, and check that the query returns them verbatim. It should also check that starting the service still starts the dependency even when the casing differs.